With extreme tick settings (tens of thousands of ticks, very wide ticks, or ticks that run through the centre or past the rim), the clock face can take far too long to draw. It can also leave visible gaps or show ticks in the wrong places. Whatever the tick count, width and position, drawing should stay fast. The pixels the ticks cover should match what their round-capped strokes would cover.

Today drawTicks builds one QLineF per tick through the member radialLine and hands the whole list to drawLines on the surface. drawLines strokes the lines one by one and only skips a line that lies too close to the one before it. When thousands of wide, overlapping spokes are stroked separately, the cost grows with the number of lines and the pen width. Skipping near-duplicates alone does not bound it. The ticks are all spokes through the centre, given in increasing clockwise angle within less than a full turn. That structure lets the surface merge overlapping neighbours into one filled band. So the call becomes drawRadialLines with the centre point, QPointF(0, 0) in user coordinates. I am moving the line construction into ClockMath::radialLine, passing m_faceRadius explicitly. That lets the tests build the same geometry, and drawRadialLine uses it too. The member radialLine goes away, along with the QLineF include in the header.

Edge cases include an inner end below 1, where the line starts at the centre, and ends beyond the rim. Negative positions and widths are also possible, and spokes so dense that they merge into a disc. A test should render extreme values and check two things. A pixel well inside any tick's round-capped stroke must show the tick colour. A pixel well away from every stroke must show the face.